Every keep-alive or pipelined request costs the server extra round trips through the I/O thread's task queue. When a handler calls ResumeReading, the next request is always parsed in a separately posted task, and the OnSend notifications for what the handler sent are posted as well. Over TLS, a response head and a small body go out as separate records, and OpenSSL's buffers stay allocated on connections that sit idle between requests. I want small request/response exchanges, plain and TLS, to take less overhead and memory. Handlers must still never see the next request parsed inside their own call.

Right now Feed calls OnMessageComplete with the phase set to kProcessing. If the handler calls ResumeReading on the own thread, ResumeReading always posts DoResume, and its comment says why: the next request must not be parsed inside the caller's handler. That rule is sound, but a post is stronger than it needs to be. What the rule requires is only that parsing waits until the handler has returned. Sends that complete while the handler runs go through ScheduleDelivery, which also posts. So one answered request with a pipelined successor costs two queue hops before anything else happens.

My plan is to mark the handler's run with a collecting_ flag set around OnMessageComplete. While it is set, ResumeReading on the own thread only records resume_due_, and completed sends record delivery_due_ without posting. When the handler returns, I call BeginRelease first if it answered kError, and then DeliverDueEvents raises the pending OnSend events through a RaiseSendEvents split out of DeliverEvents. The resume happens in ResumeIfDue, which the callers of Feed (OnReadable and ContinueParsing) run after Feed returns. I split DoResume so that BeginNextRequest does the parser reset and reports false when the phase is no longer kProcessing or a release was requested. DoResume and ResumeIfDue then share that reset. ResumeIfDue has to be a loop and not a recursion: a client that pipelines many requests to a handler that answers and resumes each one would otherwise grow the stack once per request. Calls from other threads, or from the own thread outside a handler, keep the posted path.

For TLS, Flush currently calls WriteTls once per operation, so a head and a small body become two SSL_write calls. I add WriteTlsGathered for the case where the front operation is bytes and more operations follow. It copies consecutive byte operations into a per-thread buffer up to a 16 KiB limit and writes them in one call. If fewer than two operations fit, it falls back to WriteTls. A retry after WANT_WRITE has to hand OpenSSL the same bytes again. That holds because nothing joins active_ while operations in it are unwritten, but I want that assumption written down next to the code. WANT_READ goes through tls_write_wants_read_ as WriteTls does. Separately, FreeTlsBuffersWhenIdle runs from CheckTimeouts so that idle TLS connections give their OpenSSL buffers back. In OnReadable, after a TLS request is answered with nothing pending in the SSL object, the next read goes through ArmRead instead of looping straight back to a socket that is probably still empty.

The three new bools go in with the existing flags. I move release_requested_ and chunk_end_matched_ next to other small members so the new fields don't make the object larger. I should check the layout afterward to confirm that.

Tests should cover several things. Many pipelined requests in one read, each answered and resumed inside its handler, must be served in order without deep recursion. A ResumeReading inside a handler must never cause parsing before that handler returns. OnSend events must still arrive for sends completed during the handler. A handler that returns kError, or a Release issued during a handler, must stop any further parsing. On the TLS side, a head plus a small body should go out in one write, and partial writes and WANT_WRITE retries on gathered operations must mark each operation's done correctly.